Callers of the pool allocator work out sizes in 64 bits or as size_t, then narrow them to a 32-bit int before asking for a block. A very long text or name can wrap into a small block and be overrun. Any size the pool cannot hold should go the out-of-memory route instead of wrapping.

Today poolAllocate takes an int32_t size. Callers such as VelCString::copyOf and TimerRegistry::makeEntry get a size_t from strlen plus extras and cast it with static_cast<int32_t>. A length past INT32_MAX therefore turns into a small or negative request, and the memcpy that follows runs past the block. I could patch every caller with its own check, but the narrowing happens at the same spot each time. So I am adding a byte-sized entry point next to poolAllocate that takes a uint64_t. Any size above INT32_MAX goes to xalOutOfMemory. Anything in range passes straight to poolAllocate, so existing behaviour does not change.

xalOutOfMemory takes a signed 64-bit count, so a uint64_t larger than INT64_MAX has to be clamped rather than cast. The callers in the string, text and timer code then switch over to the new entry point. Tests should show that a request of exactly INT32_MAX still reaches poolAllocate, that INT32_MAX plus one triggers out-of-memory, and that a size above INT64_MAX reports INT64_MAX.